The timing capture tests each build their own copy of a capture file. In several test files the same small helper is defined again with a slightly different signature, and it either writes the header by hand or takes it from the real header text. The read-back tests also repeat the same four steps every time: place an old file, set the clock to 9:20, answer Yes, open the tab. I want one shared way to build a capture file and to read back an old one, so the tests stay consistent with the real file header and are shorter to read and change.

In this test file, dateiMit takes const char* lines and writes the header "Einlauf;Startnummer;Zeit;Fehler;StartZeit" as a hard-coded literal. Another test file has the same helper taking QByteArray. A third has a member version that takes a QStringList and builds the header from ZeitdateiKopfzeileText(). Three copies can drift apart. The literal in particular goes stale quietly if the real header ever changes, and the tests would then be reading files the program no longer writes. Every read-back test also repeats dateiAnlegen(laufErg(), ...), uhr.set to 13.06.2026 09:20:00, expectMsgBox(Yes) and zeitnahmeÖffnen().

I'll move one free inline dateiMit into the shared zeitnahmetest header, next to ZeitnahmeTest. It takes std::initializer_list<QByteArray> and builds its header from ZeitdateiKopfzeileText().toLatin1(), so test files match what the program writes. I'm choosing QByteArray over QStringList or const char* because string literals convert to it directly, and raw bytes let a test place odd or non-Latin content exactly. I'll also add a protected alteDateiZurücklesen on the fixture that wraps the four read-back steps. Then ReadBackContinuesNumberingProvisionalBibsAndTheStart, ReadBackComparesTheNextArrivalWithTheLastOneReadBack and the Grenzen test over 32767 each shrink to one call.

The local copies have to go, or they will clash with or shadow the shared one. Tests that still need the raw bytes, such as the refused-file case, keep calling dateiMit directly. The tests should behave exactly as before: same rows, same start time, same dialog answer. The one intended difference is that the header now comes from the real source.